Text measurement and text layout can disagree. The font's size-of-text calculation breaks lines on its own, separately from the code that lays text out, so views sized to their text can get heights or widths that do not match the lines actually shown. Measurement should follow the same line breaking.

Today UIFont::sizeOfText walks the text code point by code point with its own loop. Its advances are half an em below U+2E80 and a full em above. It starts a new line on '\n', or before any character that would push a non-empty line past maxWidth. It then returns the ceiled widest line and the ceiled line count times lineHeight(), or {0, 0} for empty text. This is plain per-character wrapping, kept apart from the layout code. Any rule the layout side has or gains, such as breaking at spaces, will give a different line count than this loop predicts, and views that size themselves to their text will clip or leave gaps.

Rather than copying the layout rules into this loop, I'll have sizeOfText build a TextLayout from the text, this font and maxWidth, and return its size(). Then there is only one line breaker. I still need to check that TextLayout keeps the behaviour callers rely on: empty text gives zero size, a glyph wider than maxWidth still gets a line of its own, and sizes are rounded up. nextCodePoint may now be unused here. I'll update the header comment to say that TextLayout breaks the lines. A test should check that sizeOfText equals the TextLayout size for mixed-width text, explicit newlines and narrow widths.